When the buffer has to grow partway through reading a file and the allocation fails, readTextFile can report success with only part of the file. It should fail with ENOMEM, so callers never use a silently truncated text.

The read loop calls makeRoom in its while condition on every pass. When the buffer is not full it passes the current room, and makeRoom returns early because wanted is not more than room. `n` starts at -1, but after the first successful read it holds a positive count. If a later growth fails, the loop exits with `n` still holding that old positive value. ENOMEM is set, but the code after the loop probably judges the result from `n`, so the failure is missed and a partial text comes back as if complete.

I'll restructure the loop so makeRoom is called only when `text->size == room`, and on failure `n` is set to -1 explicitly before breaking. The early return in makeRoom then has no callers that need it, so I'll drop it and change its comment from "at least" to exactly `wanted`. The first pass still grows from zero to `step`. For a regular file, `step` is its size plus one, so the closing zero-length read fits without another allocation. A test should make the allocation fail after some data is already read, and check that readTextFile returns false with errno set to ENOMEM. It should also check that ordinary small and large files still read in full.